With nothing forced and nothing running, asking for the ASIO buffer depth gets a refusal. A client connecting then would still get the graph's default quantum (clock.quantum), so the daemon should report that.

A second problem: the server rounds some quanta down. A JACK client asking for 240 frames at 48 kHz runs 128 on 0.3.65. The daemon reads this as an outside change and adopts it, or writes its own value back. It should treat a written quantum that runs the same as the chosen depth as already matching, and leave it alone.

Today GetAudioBuffer tries three sources in turn: the requested value, then ForcedQuantum (ASIO) or MaxQuantum, then the first card's RunningQuantum. If all are zero it refuses with ENODATA. That refusal is right when nothing is known. But when clock.quantum is set, the graph's default is exactly what an ASIO client would get. I'll add DefaultQuantum to the LiveFeed interface, returning 0 by default meaning unknown, and have the real host read the clock.quantum setting. I'll use it only on the asio path and only after the other sources have given nothing. WDM keeps its current behaviour.

The second fault is in how quanta are compared. Reapply, AdoptDepth and JackClientsChanged compare the raw written ForcedQuantum or MaxQuantum against FramesFor(chosen us). FramesFor already applies the server's rounding through QuantumFor, but the written value is compared raw. So 240 never equals 128. Reapply then rewrites the quantum, and AdoptDepth adopts 240 as a new depth. I'll add RunsAs(frames): it converts the frames to microseconds at the current rate and passes that through FramesFor, so both sides of every comparison are rounded the same way. RunsAs(0) stays 0, so "nothing forced" still means nothing forced. This matters when JackClientsChanged decides whether to clear the forced quantum after the last client leaves. I'd rather normalise the read side than store raw frames, because the chosen state is kept in microseconds.

The tests should pin two things. First, AsioUs is 0 with no default, and 21334 once clock.quantum is 1024. Second, after force-rate 48000 and force-quantum 240 with one JACK client, a JackClientsChanged plus ReadyForSettings writes nothing, and AsioUs reports 2667. The fake feed needs a DefaultQuantum override reading its own clock.quantum setting.